The check that flags dose records whose first or last name contains "TEST" or "TRAIN" (in any case) runs on every record. Today it scans each name once per word. I'd like the check to do less work per name while giving exactly the same verdict as the plain definition, including mixed case and words at the very end of a name. It should also be reachable from the existing character-set self-check, so that its verdict is compared against the definition on real field text.

Right now `LooksLikeTestData` sits in the anonymous namespace and calls `ContainsUpper` twice, once with "TEST" and once with "TRAIN", so each name is scanned per word. Most names are short, so I can load the whole name into one `ByteBlock` and find both words in a few masked operations. I fold case with `| 0x20`, which turns 'T', 'E', 'S', 'R', 'A', 'I' and 'N' into their lower-case forms, so no other byte can pose as a letter. For each letter I take a per-byte match mask and keep only the name's bytes with `FirstBytes(name.size())`. Then I shift each mask by the letter's position in the word and AND the results. Presumably bit i stands for byte i, which I should confirm in `byte_block.h`.

The block load reads past the name, so I need a bound. `LooksLikeTestData` takes `readableEnd` and uses the fast path only when the name is non-empty, fits in `kBlockSize`, and a whole block is readable from its start. In every other case it falls back to `ContainsUpper`. `CheckTestNames` passes the end of `record.record()`. I still need to check that `record.value` always returns views inside that line. Because of the `inName` mask, a word cannot be completed by bytes that follow the name. A name "TES" followed by a "T" in the line must not match.

To test it from outside I move the function out of the anonymous namespace and declare it in the header. The character-set checker then compares it against a straightforward upper-case-and-find version for every field it visits. Useful cases include mixed case, words ending at the last byte, "TRAI" at the end, a word split across the name boundary, and names too long for one block.